The split tests for cost-centre allocation (SplitTest, built on RegisterTest) run on only one database backend. The register and cost-centre row code can behave differently depending on the store it sits on. If the tests cover only one store, a regression on the other store can pass unnoticed. Every SplitTest case should run against both backends, the same way the register, allowance, cost-allocation and undisposal suites are being brought to run. The expected results stay as they are.

Today the three SplitTest cases are plain TEST_F fixtures: LongerLifeCarriesTheLastSplitShorterLifeDropsPeriods, NothingFollowsAnEmptyRetirementPeriod and TheRegisterKeepsTheSplitOnEveryPost. They exercise put, split, CostCentreRows, followRetirement and the register's add/code helpers. All of them run against whatever single store RegisterTest sets up. RegisterTest itself is moving to parameterised tests, and a ASSET8_ON_BOTH_BACKENDS macro instantiates a suite over both stores. So the simplest consistent move is to turn each case into TEST_P and instantiate the fixture once at the end of the anonymous namespace. A hand-written INSTANTIATE_TEST_SUITE_P would duplicate whatever backend list the macro encodes, and it could drift from the other suites.

The other fixtures that override SetUp now return early when IsSkipped() is true. Probably a backend can be unavailable and the base SetUp skips in that case. I still need to check whether SplitTest has its own SetUp doing store work. If it does, it needs the same guard, or it will touch a store that isn't there. The assertions themselves should hold unchanged on either store. They already pin the split lists, sizes like 24 and 2, and the retirement behaviour, so the same expectations passing under both instantiations is the test. Any failure that shows up on only one backend is a real difference worth looking into, not a reason to relax the expectation.